A JSON answer is encoded into one in-memory buffer and written in a single call, so a large response, such as a list running to megabytes of text, is held whole before any of it goes out. JSON answers should reach the connection in pieces as they are encoded. The bytes sent must match the whole-buffer output exactly, and a failed write must still report how much was sent.

Today the server encodes the response with route.encodeJson into a json::Buffer, then calls w.write(view()) once, and the error hook always reports "0 of N bytes written". I want the Buffer to accept an optional threshold and a drain callback. Once it holds at least the threshold, it hands those bytes to the drain and starts over in the same memory. The catch is flexible messages, for example Pick with its oneofs. For these, the writer records an offset and later patches the first comma into "{" in closeFlexible. So a piece must never be cut while one is open. I'll count open flexible messages in the Writer and only drain when that count is zero. This also means offset() becomes private behind openFlexible(), and the existing callers of offset() probably need a look.

For the encoder's own test, I'll mix Everything and Pick messages across a range of thresholds, including 1, 7, 300 and one far larger than the text. The test checks four things. The drained pieces plus the final view() must equal the reference output. Every piece must be at least the threshold long. drained() must equal the total handed to the drain. Small thresholds must drain more than once and leave a short tail, and a huge threshold must never drain at all.